The URL checker follows redirects. For https URLs it always follows them, up to a limit and only to https targets. For plain http it follows them only when the caller asks, through a flag. So a link that quietly moves elsewhere is counted as found, or as missing, depending on scheme and flag, and nobody learns that it moved. Every redirect should instead be reported as a redirect, with its status and the target it names, resolved the way a browser resolves it. It should never be followed, for http and https alike, so that such links can be listed and fixed at the source.

Today the checker asks "https://" URLs with GET and lets curl follow up to kMaxRedirects to https targets. Other http URLs go with HEAD and follow redirects only when the caller passes AHandleRedirects to Enqueue, Check or UrlExists. There is also HttpsUrlExists, which does the GET-and-follow on its own. The TUrlAnswer::Redirect value already exists, but whether a redirect shows up depends on the scheme and on that flag. Callers cannot tell "found after a detour" from "found". A redirect to a page that is gone looks like a plain miss, with no hint of where the link now points.

I want one rule. A redirect is an answer of its own, reported with its target and never followed. That removes the flag from Enqueue, Check and both UrlExists overloads, and it removes HttpsUrlExists and kMaxRedirects altogether. I could keep the flag and add reporting next to it, but that keeps two code paths and still lets https hide redirects. Since no caller should ever want a link that silently moves, dropping the parameter is simpler and makes every call site decide what to do with a redirect.

Only 301, 302, 303, 307 and 308 count as redirects. A 304 stays Missing, as it does now, and so does any other 3xx. The header callback has to capture the Location header, trimmed of surrounding white space, and it has to forget it when an interim 1xx head ends. Otherwise a Location from an interim head could leak into the final answer. An answer with a redirect status but no Location names no target, so it is probably best treated as missing, not as a redirect. The transfer still ends as soon as the final head is complete, so no body is read. The HEAD retry on 405 or 501 and the single retry after no answer stay as they are.

The target has to be resolved against the URL that was asked, the way a browser resolves a link. "seite.html" inside a folder stays in that folder, "../seite.html?a=1" climbs one level, and absolute http, https or even file: targets are taken as they are. I will expose ResolveUrl for this, and it returns the reference unchanged when either part cannot be parsed, instead of failing. A loop is harmless now: /schleife.html simply reports itself as its own target. For callers that collect such findings, a TRedirectedUrl pair of the URL and its target gives them a common shape.

Every caller of the removed signatures needs adjusting. In TSpecialSite::CollectIniPages, a data file that redirects is not there as asked. Its page is dropped as for a missing file, but the pair goes into RedirectedUrls rather than MissingUrls. Other callers of the old signatures and of HttpsUrlExists still need a look to decide how each treats Redirect. The header comment has to describe the new behaviour.

The tests should pin this down on plain http, on https, and on https over HTTP/1.1. For each redirect status, and for relative, parent-relative, self-looping, cross-scheme and file: targets, Check must return Redirect with the exact status and the resolved target, with one request in the log each time. The plain-http test keeps HEAD-only behaviour, with the 301 and 304 paths still not found.